The data-driven tests spell out every column twice: once as a typed `QTest::addColumn` call in each `_data` function, and again as a matching `QFETCH` in the test body. With four or eight columns this is a long run of near-identical lines. Worse, the two lists can quietly drift apart in name, order or type. I want each table to be declared in one short statement and its row values pulled back just as compactly. This should hold in this window test and in the other test files. The test data and checks themselves should stay exactly the same.

Today every `_data` function in this test class calls `QTest::addColumn<T>("name")` once per column, and the matching test calls `QFETCH(T, name)` once per column. `minimisedTitle`, `tickLabels`, `tickAsShown` and `clicksDoNothing` each repeat their list of types and names in both places. `tickLabels` carries four columns (`bool`, `QDateTime`, `QDate`, `QStringList`), so a single table costs eight lines of bookkeeping before any logic. The same pattern appears in the countdown, entry and frmNouveau tests. The countdown table with eight columns is the worst case.

The root of the repetition is that `QFETCH` is a macro that both declares a local variable and looks it up by name, so it can only handle one column at a time. Nothing ties the fetch list to the declaration list except the reader's care.

I plan to put small variadic helpers in a shared test-support header, `tests/support/testtable.h`, since several test files need them. `addColumns<Ts...>` takes the type pack plus a list of names and declares them in order. `fetchColumns<Ts...>` takes the same shape and returns a tuple, which each test unpacks with a `const auto [...]` structured binding. A variadic macro would also shorten the code, but templates keep the type list checked by the compiler. They also give an ordinary return value instead of hidden declarations, and the type list in both calls reads the same way, so a mismatch stands out.

Several points need care. The helpers should fail loudly, ideally at compile time, if the number of names differs from the number of types. The per-column fetch should keep the type check that `QFETCH` performs against the declared column, so a wrong type still fails the test instead of reading garbage. Types such as `Qt::MouseButton`, `Qt::KeyboardModifiers`, `QStringList` and `char16_t` must still work as column types through the helper. Because the bindings are now `const`, I should make sure no test body in this file modifies a fetched value. As far as I can tell, `message`, `labels`, `target` and the others are only read or passed on. I also need to check whether any lambda captures a structured binding, since that is restricted before C++20.

In this file I include the new header next to `windowrig.h`. The countdown and entry tests bring the helpers in with `using namespace tintel::test;`. Here I need to confirm the names resolve the same way, probably through an existing using-directive or the namespace the test code already sits in. The row data added with `QTest::addRow` does not change, and neither do the assertions. The other converted test files get the same include and the same mechanical rewrite. In the entry and countdown tests, the trailing comments that explained a column move to a line above the new call.

For verification, the converted tests themselves are the main check. They must list and run the same rows with the same results as before. It would be worth adding a small test of the helpers that pins down declaration order, the values fetched for a row, and a failure when the fetched type does not match the declared column.